A book can hold triggers, views, rules and indexes that another program created, or it can hold this program's own triggers and functions in a form another program changed. Those objects run inside our saves. One example is a trigger that doubles every amount. The program should refuse such a book by default and name the objects. The check command should list them. Users also need a way from the command line to remove them and put our own versions back.

Today runCheck opens the book read-only unless --rebuild is given. With --rebuild it opens for writing and calls rebuildKeptBalances. Nothing in that path looks at schema objects the program did not make. Opening is going to gain a foreignObjects setting whose default is Refuse, which makes every other command stop on such a book and name `brindlecot-cli check --repair` as the way out. Check therefore has to open with Admit so it can still list the objects instead of failing. Copy is the same case: it takes only rows, so it admits them too.

I'm adding a --repair option to check rather than creating a separate command. Check is already where the refusal message sends people, and the repair is close to --rebuild. Repair implies rebuild, because a changed balance trigger means the kept balances may be wrong, so they should be rebuilt afresh. Repair also needs a writable open, which the read-only flag handles by being tied to rebuild. The open returns removedObjects, and I print a "Removed the …" line for each one so the user sees what went. This has to work on both SQLite and server books, so handleForeignObjects runs in both open paths.

A test should do the following. Plant a hostile trigger, a changed own trigger (or changed function on the server), a view, an index, and on the server a rule. Then check that a plain open is refused, that its message names each object and the repair command, that check lists them, and that after --repair a normal open succeeds.